The command-line request is moving from one flat structure, where every command's fields sit side by side, to a shared set of session options plus a separate part for each command. The round-trip fuzz target for argument parsing still writes back, compares and range-checks the old flat request, so it no longer fits the request's new shape. It needs to follow the new shape again: write every parsed request back to arguments in both spellings, reparse it, demand the same request, and keep checking that parsed values stay in range. Options it does not cover yet, like --transactions, import's --expect and widths, should be covered.

Today the fuzz target's writeBack walks one flat CliRequest. A local lambda emits each option either as two arguments or joined with "=". It pushes every flag and value the request holds, then a switch on request.command picks the trailing words. sameRequest compares about thirty fields one by one, plus a sameScriptOptions helper. checkInRange asserts a lot of cross-field rules: count is 1 unless the command is Read, scan flags only with Scan, register widths only with write and read, file empty unless the command takes one. These rules exist only because every field lives on every request.

Once the command becomes a variant of per-command requests, most of those rules hold by construction. A ScanRequest has no file, and only a ReadRequest has a count. So I don't try to carry them over. I split the checks by alternative. Write and read share a register target, so one helper checks the device, subaddress and data against their widths (32 bits for data with a map) and requires an even device under --7bit. Read also checks its count range. Dump checks its device and last. Send checks its delay. A map request checks that read-all has no file, and that it has a --map unless it is a diff of two snapshots. The port, capture, step and stretch checks stay as they are. sameRequest shrinks to the session fields plus a comparison of the command as a whole. That relies on each per-command struct having equality, which still needs a look in the header.

For writing back, the lambda no longer fits, because several helpers now need the same writer. I'll make it a small class that holds the argument vector and the joined choice, with a flag method for bare switches. The writing then splits the same way as the request. Session options are written first, then the command's options, and then, after "--", the words the command returns. writeSession taking the request directly assumes CliRequest probably derives from the session options. I could keep one big function with std::visit, but separate helpers for the target, import and map keep each one short and match how the parser is now split.

The edge cases are mostly about spelling. Under --7bit the device is stored as a write address, so the write, read, dump, import --device and map --device values are all shifted right before printing. Import's --device is now held as a number, not as text, so it is written as hex. With a map, write prints its dataText and not hex data, read omits the count, and the device word appears only if it was given. The send delay keeps the "%.2f" form, which fits the eight-byte buffer since the delay is at most 9.99. The min-delay still goes through to_chars in fixed notation, now in a small helper. A diff writes its second snapshot only if there is one.

The skip rule for the unjoined spelling also has to change. The map file now lives in write, read or map requests, so a small lookup finds it in any of them and tests whether it starts with a dash. Options whose value starts with a dash can only be written joined. The include of the old map-arguments header goes, as in the other files that change alongside this one.

What the fuzzer should pin down is unchanged in spirit. Every request that parses must write back in both spellings, reparse without error, and compare equal. Every parsed value must stay within the documented ranges. The new coverage of --transactions, --expect and import's widths should show quickly if any of them is dropped on the round trip.